When a message box or input box takes its caption from a user-supplied name, such as a map file name, the title bar does not always show that name exactly. A "[*]" in the name can vanish or change, and "&" should survive too. Titles should show the name exactly as it is, so users see their real file and map names.

The QtUi messageBox and inputBox probably pass the caption straight to the dialog's window title. Qt reads "[*]" in a widget's window title as the placeholder for the modified marker. It drops a lone "[*]" and collapses "[*][*]" to a single "[*]". So a name like "a[*]b.map Info..." comes out shortened. The "&" should not be touched by the title, but it is worth pinning down, since it is special in labels and buttons and an escaping step could wrongly mangle it. I mean to quote "[*]" on the way in, by doubling each one, so the text Qt shows matches what was passed. I will not touch the windowModified state or strip anything myself. Every place that sets a title from a name probably needs this same treatment, and that still needs a look.

The test will open each box with its own whenShown callback. The callback reads the title from windowHandle(), which is the text actually shown, not windowTitle(), and then rejects the dialog. The captions to check are a "[*]" in the middle of a name, a run of "[*][*]" with an "&", and a bare "[*]". Both the message box and the input box must show each one exactly.